Records now carry think times, and those differ from run to run. So the tests that expect a resumed, concurrent or repeated run to write the same record as an uninterrupted one fail by chance. The record format should stay as it is. These tests should compare everything in the records except the times.

In this file, the EngineLifetime test resumes a run after a start failure at a later game. It then checks that the record byte for byte equals FileText of a whole run. Once the records carry think times, those values differ between any two runs. The equality then fails on timing even when every move and result matches. I want to keep comparing whole files and only take the times out of both sides before comparing. Loosening the test to check a few fields would let real differences in the record slip through.

The same comparison appears in the positions, record-safety, scale and runner tests, and in an engine-process fixture. It needs one shared WithoutTimes helper in a header that all of them include. One summary check needs a variant, WithoutTimeFigures, for printed output. The helper must remove only the time values and keep the surrounding structure, so that a missing game or a changed move still shows up. It also has to handle a record whose last line was cut short.